The routing cycle benchmark reports our cycle time, but nothing shows how much the worker pool's persistent threads save over the naive way of running a cycle in parallel: a new asynchronous task per job, every cycle. I want the benchmark to also measure that naive cycle in the same run and report ours relative to it.

Today RoutingWorkerPool::runBatch always hands a batch to the persistent workers plus the calling thread. It claims jobs through nextClaim, counts them down through unfinished, and waits on finished, with no allocation and no thread start. A benchmark has no way to time a cycle dispatched the naive way, so the saving is only asserted, never measured. The simplest fair comparison drives the exact same cycle code down a different dispatch path. I'll add a mode to the pool, settable between runs from the thread that calls run(), and a static path that starts one std::async task per job and then waits on every future. Each task enters routing_thread::Scope, just as a worker would, so that the routing-thread checks still hold. Exceptions from get() are swallowed so that every task is always joined.

Since the mode is a plain member read only by the caller, it must not change while a cycle runs. AudioController gets a pass-through, setCycleDispatch, that is documented that way. The benchmark then factors its timing into a helper so that both dispatches record times, allocations and thread starts. It must switch back to persistent threads before timing our cycle. A test should pin down that the naive mode still runs every index exactly once, and that ours still shows zero allocations and zero thread starts.